Today a RegionalFormat is a plain struct of pattern strings, and it gets normalised only by a separate MakeRegionalFormat call. Any code can build one with raw, unusable locale patterns and skip that step. Making a regional format from the locale's patterns should always produce the normalised, readable layouts, with nothing able to get around that.

Right now RegionalFormat is an aggregate holding shortDatePattern, timePattern, timeWithSecondsPattern, amText and pmText. ConventionsFrom in this header takes a const RegionalFormat& and works those strings out into date, time and clock layouts plus the AM/PM texts. Normalisation happens in two places. MakeRegionalFormat widens years and falls back to ISO, and then ConventionsFrom parses the patterns again. I want RegionalFormat to become a class that runs ConventionsFrom once in its constructor and keeps the resulting Conventions. That way a raw, unnormalised value can no longer exist. For that, ConventionsFrom has to take the five strings directly as string_views. It can't take a RegionalFormat, because RegionalFormat now includes this header, so the include of RegionalFormat.h has to go to avoid a cycle.

The body of ConventionsFrom stays the same except that it reads its parameters. The fallback is unchanged too: when TryTimeLayout fails on the seconds pattern, the clock is built from the short time instead. The tests move to constructing RegionalFormat and reading the patterns back through the accessors. They should pin that building again from the written-back patterns is a fixed point. Any callers of MakeRegionalFormat or of the old struct fields probably still need a look.